After a calculation, the planner's status line only gives the row count, plus any note and any bad-line warnings. A saved or exported table, though, ends with trailer lines: the network's utilisation, or how many addresses each family's blocks hold. Someone looking only at the status line, in the window or in headless runs, never sees those totals. The status should state the same facts as full sentences after the row count.

Right now `PlannerSession::calculate` builds `m_status` from `rowCountText()`, choosing "1 row." or a grouped "%1 rows.". After that it adds the note and the bad-line text. The table's layout already holds `trailer` rows, each with a `TextShape`, and they are written after the data rows in a file. The status never mentions them. I want one sentence per trailer row, added after the row count and before the note, so the order reads naturally. I'll write a helper in the anonymous namespace beside `plannerTitle`. For a utilisation row it reads the Utilisation, Used and Total cells. For anything else it reads Family and Addresses. A missing cell counts as empty rather than failing. I build the sentences through `coreText`/`filled` so they stay translatable. The percent value comes as a string like "4.3", and I split it at the point so a locale's "%1.%2%" can pick its own decimal mark. I have to handle a value with no point: `find` then returns npos, and `substr(npos + 1)` wraps to 0 and would repeat the whole string. That needs a guard, or proof that the value always has a fraction. Counts go through `groupedDigits`. A test should pin the full status text for a split with utilisation and for a family summary.